Seats are plain integers everywhere: SUD, EST, NORD, OUEST are int constants, and taker, leader and loop variables are int too. A seat can be mixed up with a card index, a suit or a frame parent without the compiler noticing, and "1 to 4" loops are spelled out by hand. Seats should be their own type, so that such mix-ups fail to compile, while the windows and records keep their present behaviour.

In the hands window, placerChiens and marquerOrigine take the taker as an int, and remplirMains tests d.preneur against 1 and 4 and loops s from 1 to 4 to fill ImagesMains. Now that Siege is a scoped enum, d.preneur is a Siege, so these signatures become Siege, the range check compares against SUD and OUEST, and the loop runs over SIEGES. The array indexing by seat, as in PanelsMains[preneur] and ImagesMains[s], is written the same way in the other files, so the containers probably accept a Siege index already; I still need to confirm that. The one real mismatch is parentCadre. It mixes seats 1 to 4 with 5 for the dog, so it has to stay an int array, and the taker's seat goes in through entier(preneur). The other values, such as the dog's 5, stay plain ints. I am not widening parentCadre to Siege because Siege has no value for the dog panel.

Ordering comparisons like d.preneur >= SUD still work on a scoped enum. A preneur of Aucun (0) still counts as unknown, so the dog panels are not placed. The existing test that compares parentCadre[k] against SUD now has to go through entier(SUD). The tests over EST and OUEST takers should keep pinning the dog placement beside a side taker, and the frames must keep landing on the right image.